Importing customer records from an Access table fails quietly in ways users cannot see. A value its column cannot take is dropped without a word. A mapping box that names a field the table lacks does nothing. If another workstation holds the file part way through, part of the data may be written and part not, which makes a retry awkward. The import should refuse a bad mapping up front and name the box. It should tell the user which values it left out, and why. It should also write everything or nothing, so that the same import can simply be run again.

Today `importRecords` copies each mapped field through `copyField`. A field the source lacks changes nothing, and a `db::Error` from `setField` is swallowed. `FieldMapping` carries only the column and the field, so nothing can name the box the user filled in. The header promises only that a failure to read that table, or to open the customer or contact table, writes nothing. A busy file met later is just a failed row in `save`, so every remaining row fails one by one and the earlier ones stay written. `outcomeMessage` reports counts only.

I want three things. First, `FieldMapping` gets the box's caption. Before anything is written, the import checks every box against the table's columns, and the first box naming a missing field sets `refusal` on the outcome. Second, each refused value is recorded in a `leftOut` entry: its kind ("客户", or in own format "产品" or "客户分组"), its row counted from 1, and the reason worded with the caption. I prefer asking the recordset whether it would refuse a value, and keeping the `db::Error` catch as a fallback. Reading the exception alone would give poorer wording. Third, the whole import runs in one transaction. `save` rethrows a busy error instead of counting it as a failed row, because a busy file refuses every row alike. The header comment then has to say that `db::Error` leaves nothing written.

`outcomeMessage` must list the values left out, probably capped at a fixed number so the box stays readable. Own-format products and groups need their own record numbering. Tests should pin down several things. A mapping naming a missing field writes nothing and names both the box and the field. An oversized value is listed with its row and caption while the rest of its row is still saved. A busy file mid-import throws and leaves no rows.